The test suites have grown long, with many back-to-back assertions that each check half of one fact, such as a message count and then its text. I want these pairs folded into single checks so the tests read as one claim per line, without weakening what they test.

In this file two places split one fact across two assertions. The facet check compares `now.text` with `was.text`, then compares the vertex counts. The cutting-list check uses QCOMPARE for `sink.messages.size()` equal to 1, then QVERIFY that the first message contains "is not a GemCAD design". Each pair states one claim: the facet kept its text and shape, or exactly one message with that text. I'll join each pair into a single QVERIFY with &&, as in the other test files. I'll leave the per-vertex QCOMPAREs and the tier check alone, because there the printed values help when a test fails.

The cost is that a failing QVERIFY does not print the two values the way QCOMPARE does. I accept that because these checks are simple equality and containment tests. Order matters in the message check: the size test has to come first so that && stops before `messages[0]` is read when the list is empty. The old code was guarded the same way, since QCOMPARE returns on failure. The tests should pass and fail in exactly the same cases as before.